The project's static-analysis performance checks raise warnings in several places, including the project-file helpers and the folder listing code. The build should run clean again without changing what these functions return, so that real new warnings stand out.

In projectFilePath the local exact is declared const and then returned. A const local cannot be moved from on return, so the checker flags it. QString is implicitly shared, so the cost is small, but the warning is real. The same pattern shows up in many helpers and tests that build a path, use it, then return it. Dropping const from each returned local is the smallest fix, and it keeps the early-return shape.

In list(), the name for a foreign entry is moved out of foreignNames[entry.foreign] into foreignFolders or foreignFiles. Probably the checker sees that move as having no effect, or as leaving an element empty that a later entry with the same index could still read; I need to check which. A plain copy of a shared QString costs almost nothing and removes the question, so I copy rather than reorder anything. A test should pin down that foreignFolders and foreignFiles still map each position in folders or files to the right foreign name, including the case where an index is reached twice.